When a facility fails during an import, the end-of-run summary says only "did not complete (the log says why)". The user then has to search the log to find the reason. The run already prints that reason on its own line.

The summary should show the reason in that place, and the JSON report should carry it as "reason". In CSV mode the summary should also say the values were "written to CSV", not just "written". Otherwise the user cannot tell that nothing went to the target database.

Today ImportReport is both an ImportObserver and an ActivitySink. FacilityReport holds counts, state and recordsLoaded, but it has no field for why a facility failed. For a facility that did not complete, printSummary always prints the fixed text "the log says why". The run already writes a line "Facility F was not imported: reason". That line comes through appendActivity, and the report drops it or only echoes it.

I plan to parse that line in appendActivity, before the quiet/json early return, so that failures are captured in every output mode. I will split it at the fixed prefix "Facility " and at the infix " was not imported: ", and keep (facility, reason) pairs in m_failures in the order they arrive. A lookup over those pairs is simpler than finding or creating the FacilityReport at that point. The failure line may arrive before or after the observer registers the facility, and this approach does not depend on the order.

I look up failureReason from newest to oldest so the last reason wins. An empty result falls back to the old wording. I pass the reason through escapeControl, like the facility name, because it is free text.

I also add a reason member to FacilityReport so the JSON can emit "reason". The CSV flag comes from the app context and is passed to countsText.

A test should plant an unwritable CSV path for one facility. It should then check the counts written to CSV, the failed facility and its reason in the summary and JSON, and that the run continues past it.